The screensaver preview draws a frame and then sleeps a fixed 20 ms, whatever the monitor's refresh rate is. This timing does not line up with the display. Frames can come unevenly, tear, or run more or less often than the screen can show them. The preview should step in time with the display, one frame per refresh, and the window must keep handling messages while it waits. Hosts that cannot know the display's timing should keep working as they do today.

At present, RunPreviewLoop waits for the window to become visible, giving up after kPreviewShowTimeoutMs. It then repeats the same steps until the window goes away: render the shape into the bitmap, DrawBitmap, ProcessMessages, then host.Sleep(kPreviewFramePauseMs). That fixed 20 ms pause is the cause. It knows nothing about the refresh period, so the preview drifts against the display. I could just compute a sleep from the refresh rate inside the loop. But the loop is platform-neutral, and only the host knows about the compositor or a refresh-rate timer. So the waiting belongs behind the PreviewHost interface. I'm adding a virtual WaitForNextFrame whose default calls Sleep(kPreviewFramePauseMs). Hosts that can't tell display frames, test fakes included, then behave exactly as before and need no edits. The loop calls host.WaitForNextFrame() in place of the sleep. The Win32 host can override it using the new DisplayPacer, which takes one slot per refresh from the compositor or a timer. It can wait for a slot or a message, so the window stays responsive.

To make this work, the two constants move above the class, because the inline default needs kPreviewFramePauseMs. The comments on the constant and on RunPreviewLoop also need new wording: one frame per display frame, or per 20 ms pause. A test should check two things. A fake host that doesn't override the method still sees Sleep(20) once per frame. A host that does override it gets WaitForNextFrame after every ProcessMessages, and Sleep is not called there.